The framework's bitmap class carries a PNG-writing member that exists only so tests can save screenshots and compare rendered pages. Production code never writes PNGs, yet the core graphics class depends on libpng for it. PNG output should belong to the test support code rather than the framework, and should behave exactly as it does today, so the existing screenshot and docs-picture tests keep working.

Today TBitmap::SaveToPngFile writes the bitmap's pixels through libpng, and its header comment says it is used for screenshots. Its callers are all tests. This bitmap test saves a 32-bit pattern and a 4-bit paletted one and reads them back. The X11 screenshot test dumps the expected headless page when the comparison fails. The docs-picture test goes through the headless display's SaveWindowPng. So a testing need has leaked into both the graphics class and the display. I will remove the member from TBitmap and give tests a free function in a test-support header in the fw::test namespace, plus a window-saving variant that takes the display. The headless display then only exposes the presented pixels, through WindowBitmap and Pixel. I prefer this to keeping a framework-level free function, because that would leave the same dependency in the framework. Whether libpng can then drop out of the framework's link still needs a look at the build files.

The helper must keep today's behaviour. Paletted bitmaps are written in their palette colours, not as indices. An empty TBitmap throws Exception. A path in a directory that does not exist throws EFCreateError. The existing test already covers all of this, so I will keep its expectations unchanged and only switch each call to the helper. The screenshot and docs tests need the same mechanical switch and the new include.